On the first start, choosing "Set Up My Club" in the welcome dialog leaves a mark in the data folder, and the data module makes its tables there before the set-up is finished. A user who cancels the set-up never sees the welcome again and is left with a half-made folder. Nothing should be written until the set-up's Finish, and the welcome should come back while the folder still holds no club.

Today offerWelcome only shows the dialog on a folder that sample::isEmptyDataRoot calls empty and that has no kWelcomeMark. Right after the dialog, whatever was chosen, it writes the mark. main then starts the data module, which creates the tables, and only later does the window run the set-up. A cancelled set-up therefore leaves the mark and the tables behind. On the next start the welcome is skipped, because the folder is neither unmarked nor empty. Two changes fix this. First, the mark is written only when the sample is chosen. Second, the test for showing the dialog becomes sample::holdsNoClub, so a folder whose tables were made but which has no club still counts as welcome-worthy. The header comments for offerWelcome and kWelcomeMark must then describe this new meaning.

The other half belongs to the wizard and main. The data module should start only at the wizard's Finish, through a hook that runs before the club is written; main falls back to startDataModule when that hook has not started it. I want one test that checks two things. With Cancel, the folder stays empty, and once the program's start has made the empty tables, holdsNoClub is still true. With Finish, the club is written.